Many of the host's completion log lines end with "Error=%s" and print the service's error string as-is. This covers messages, friends, login and tokens, user queries, entitlements, account mapping and orders. When a call succeeds the error is usually empty, so the line ends in a bare "Error=", which is easy to misread. Any odd content in a failure message also goes straight into the line. I want every completion log to render its error field the same readable way, so people scanning host output or grepping it get consistent lines.

Today each completion lambda in this messages file passes the delegate's Error straight into UE_LOG as *Error. That applies to OnEnumerateMessagesComplete, OnReadMessageComplete, OnSendMessageComplete and OnDeleteMessageComplete. The same pattern repeats in the friends, identity, user-info, entitlements, account-mapping and order handlers. So how the error looks depends on whatever string the service layer happened to hand back. An empty string on success leaves a dangling "Error=" at the end of the line.

I could add an empty-check ternary at each site. But there are well over a dozen call sites across several files, and each copy would drift. A single text helper next to the subsystem, say ZorLogText::Error, gives one place to decide the rendering. The empty case and probably whitespace or line breaks in service messages get handled the same everywhere. Each call site then just swaps *Error for *ZorLogText::Error(Error). The helper probably returns an FString by value. Dereferencing that temporary inside the UE_LOG argument list is fine, because it lives until the end of the full expression. The format strings, the other arguments and the ReportOutcome calls stay exactly as they are. Only the text of the error field changes.

Every file that logs a completion error needs the new include and the same substitution. Besides the ones I'm touching, other host modules that log "Error=%s" still need a look so none are left inconsistent. A test should pin down the helper itself. That means checking the empty input, a plain message passing through recognisably, and probably a message with embedded newlines staying on one log line. One host log check should also confirm the "Error=" field still appears on both success and failure.